When a monthly log entry cannot be written, each caller copes on its own. Some drop the entry without a word, and others warn without the text or the cause. Every such failure should be reported the same way, with both the cause and the lost text. The caller must still go on.

Right now this file defines its own logging category, lcBeaconry, and wraps common::TTaxLog::Log in a noexcept LogText. On a std::exception it warns with e.what() and the text. On anything else it swallows the failure silently. Other callers repeat the same try/catch with their own variations. Some have empty catch blocks, and one warns with the cause but without the text. The cause is that TTaxLog::Log throws and offers no non-throwing form. So I am putting a noexcept LogOrWarn next to Log, and it owns the warning channel. I prefer that to fixing each copy by hand, because the copies have already drifted apart.

With that in place, LogText reduces to one call, and the category and the QLoggingCategory include can go from this file. Unknown exceptions now warn too, naming an "unknown exception" cause. The warning itself can fail for lack of memory, so the helper falls back to a bare fprintf with the cause. A test should make a folder stand where this month's log belongs. It should check that nothing is thrown, that exactly one warning carries both the cause and the text, and that a later entry that is written warns of nothing.